When a paletted picture is opened, an 8-bit PCX or a BMP of 1, 4 or 8 bits, its colours are lost to the painter. Only the PCX palette is kept, and only so it can be saved back. Painters want the picture's own colours offered to them, so edits can stay within the palette the picture was drawn from. True-colour pictures offer none.

parseTexture already reads the headers and palette of 1-, 4- and 8-bit BMPs and expands the pixels to red-green-blue, but the palette is not kept anywhere afterwards. The loader keeps the 8-bit PCX palette only for writing PCX back, so a BMP's palette is simply dropped. I will add a header-level function next to parseTexture that returns the palette as red, green, blue triples in file order. It should hold as many colours as the pixels may name, and be empty for files above 8 bits or files parseTexture would refuse. It has to run through the same readBmpFields, checkTextureFields and readPixelLayout path, so that "refused" means exactly what parseTexture means by it. It also has to swap the BMP's blue-green-red order.

The loader then fills a new swatches field from either the PCX palette or this function. A test should check all three bit depths with the red-first order and the colour count. It should also check that a true-colour file gives an empty result, and that so does a palette cut short.